When a user opens a folder instead of a disk image or drive, the reason shown is a hard-coded English sentence in the platform's open routine. The rest of the user-facing text is becoming Chinese, so this message should be localized as well and kept consistent with the other failure reasons.

Today OpenSourceReadOnly detects the folder case. After a failed open, it calls GetFileAttributesW, and if FILE_ATTRIBUTE_DIRECTORY is set it returns OpenFailed with an inline English literal. Other failures go through win::ErrorText(err). The volume-preparation code now turns errors into user reasons. For OpenFailed and ReadFailed it passes e.message through unchanged, so this literal would reach the user in English next to the localized text. Other reasons come from msg:: constants, such as kReasonTooShort and kReasonBadGeometry.

So I want a shared reason constant that the platform layer can use. It should not be a literal written in place. I'll include the header that holds the system-facing reasons and return msg::kReasonIsFolder. The ErrorText path for genuine system errors stays as it is. A test should open a directory and check that the failure reason is the folder reason, prefixed with the source name by Fail, and not "access denied".